After the JACK server probe, libjack's messages no longer go through libjack's own printing: our own stderr printer stays installed for the rest of the run. Once the probe is done, libjack should report errors and info exactly as it normally would.

JackServerAnswers silences libjack by installing QuietJack as both the error and the info function, then opens and closes a "probe" client with JackNoStartServer. Afterwards it does not give libjack back its own behaviour. It installs JackToStderr, a printer of ours that writes the text and a newline to stderr. From then on, every libjack message goes through our code, and that is the only reason the file pulls in cstdio.

I want to pass nullptr to jack_set_error_function and jack_set_info_function instead, with a short comment saying this brings back libjack's default printing. That lets me drop JackToStderr and the cstdio include. Rebuilding an equivalent printer by hand is the other option, but it keeps our formatting in place of libjack's. I still need to confirm that the libjack versions we build against accept null and fall back to their default handler rather than calling through a null pointer. A test should check that probing with no server running stays quiet, and that libjack's later messages still appear on stderr.